The table of error cases in this test file is hard to read and breaks the project's line-length style. Several entries run well past the limit, mostly because a long message or a trailing explanatory comment sits on the same line as the entry. I want the table brought within the limit and the notes made easier to read, while every case keeps exactly the same code, place, state, continuation and expected message. This is a layout-only cleanup. No case may be added, dropped or altered, so the test keeps checking exactly what it checks today.

The kCases array lists one Case per error situation. Each Case gives an err code, a P place, a state such as none, printout or capture, the expected C continuation, and the message text the screen should show. Most entries fit on one line. A few carry long messages, and a few also have a trailing comment explaining why the case matters. Those comments include "not the default-drive restart", "not the time-out rule", "no reason: the gap" and "no reason: the code's own text". These are the lines that overflow. The longest messages are the file-prompt reasons, the "Invalid stripping for entry #12" text and the "Could not delete B:OLD.TXT" texts.

The table already has a convention for long entries. Some cases put the message on a second line, indented by one space under the opening brace, for example the "Invalid communications parameters" entry and the first delete case. Section notes also already sit on their own lines above the entries they describe. I'll reuse both patterns rather than invent a third. Long messages go to a continuation line, and trailing comments become a comment line above their entry.

For the comments I move, I'll rephrase slightly so each reads as a sentence on its own. The settings-read disk-not-ready case gets "Not the default drive's restart." The file-prompt input-past-end case gets a line saying that a code without a reason leaves the gap. The delete case for kFileAlreadyExists gets a line saying that a code without a reason falls back to the code's own text. The delete comment belongs above that entry and not above the whole delete group, because it explains only that one case. The start-up port time-out case is different. Its comment only needs a few characters trimmed to fit, so I'll shorten it to "not the time-out's" and keep it on the same line. Pulling it up would separate it from the neighbouring entries under the same port heading for little gain.

The risk here is an accidental change to the data while re-wrapping. The message strings must stay byte-for-byte the same. That includes the double space in "***  Try again.", which is the point of that case, and the embedded newline in the too-many-files message. The missing final period in "File already exists" is also deliberate: it is the code's own text with no added reason. The first field of each entry needs care too, because the same message can appear under different codes, so moving lines must not swap them. The order of entries should stay as it is, in case the test or its output depends on it.

Only this file needs to change. The Case type and the code under test stay as they are. If the project runs a formatter over tests, its settings probably decide where continuation lines break. I'll check that my wrapping matches what it would produce, so the next formatting pass doesn't undo the work.

Since nothing in the behaviour changes, the existing test is the check. It should run the same number of cases and pass exactly as before. A careful read that compares each rewrapped entry field by field with the old version covers the part a passing run could miss, namely a message changed in the same way as its expectation. Since message and expectation are the same string here, a wrong edit would most likely show up as a failure anyway.